The sweep checker only compares each day's Jewish and Chinese calendar lines with the day before. It never checks a lunisolar year as a whole. A year of the wrong length, or a leap month in the wrong year, can pass as long as every single step looks fine.

When the sweep has seen every day of a year, from one New Year to the next, its length should be checked: 353–355 days without a leap month, 383–385 days with one. Any other length, or a mismatch, should be reported. The succession checks should also be able to see the previous day's readings of other lines.

Today `SweepChecker::Check` follows each line from the day before through `kind.follow(before->readings[...], check)`, using a `LineCheck` that only knows the current `DayContext`. It also compares days with equal Julian Days through `state_->Find`. Nothing carries information across a whole year. A Jewish or Chinese year that runs a month too long is a chain of valid steps, so it goes unnoticed. A leap month (Adar 2, or a Chinese leap month) in a year that should not have one also passes.

I'll keep a small table of year rules, one per lunisolar kind, each with a predicate for its first day. For Jewish that is month 7, day 1. For Chinese it is month 1, day 1, and not the leap month. In `SweepChecker::State` I'll keep one open-year record per rule: open flag, start jd, last jd, and whether a leap-month reading (`reading.flag`) was seen.

I could probably rebuild the year from `history`, but that deque looks like it is kept short for `Find`, and a running record is cheaper. When the next start day arrives while a year is open, the length is `day.jd - year.start`. It must be one of 353, 354, 355, 383, 384 or 385, and `length > 380` must match `sawLeapMonth`. A failure is reported with the aspect "year length" through `reporterFor` for that kind's name, with `currentLine` set to the line's text.

The edge cases decide the soundness. A year is judged only when every day of it was seen. Any missing or invalid reading closes it, and so does a jd that is not exactly `last + 1`. The first, partial year of a sweep is never judged, because a year only opens on a start day. On 15–24 October 1582 the jd values repeat those of 5–14 October, so while a year is open I skip any day with `jd <= last` instead of treating it as a gap. The leap flag is updated after a possible reset, so a start day's own flag counts for the new year. The flag itself must be filled in by the line readers. The Jewish reader probably needs to set it for month 13, and the Chinese reader should be checked to confirm it marks leap months.

Separately, the solar-term succession wants to ask whether a major term fell in the right Chinese month today or yesterday. So `LineCheck` gets an optional day-before context, and `Check` passes `before` into it.

Tests should sweep consecutive days across full Jewish years of each of the six lengths and expect no report. They should pin a report when a reading is corrupted to stretch a year or to drop or add a leap month. A sweep with a gap must stay silent, and a sweep across October 1582 must not break the open year.